The upload scenario tests repeat the same two pieces of setup in several places. One is filtering the game thread's file operations down to everything except the streamed upload body read under /MediaZips/. The other is stopping a session and waiting for the summary and any queued file work. Each copy can drift from the others. These steps belong in the shared test base so every scenario checks them the same way.

Right now, UploadNetworkFault and UploadLifecycle each take FFileFaults::GameThreadOperations(). They erase the "read " entries whose path contains "/MediaZips/", which is the one call the game thread keeps because the HTTP module opens a streamed body where the request is made. Then they expect the rest to be empty, and the comment explaining that exception is copied each time. Two fault tests also repeat the same StopSessionWithSummaryNative lambda, a FramesUntil on the summary, and WaitForFileWork. I'll move both into FUploadScenarioTestBase as protected helpers. One is a static function that returns the filtered operations, so callers can still EXPECT_EQ against an empty vector and get a readable failure. The other stops the session and returns an optional summary.

Inside the stop helper I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can only return from a void function. I still call WaitForFileWork even if the stop never completed, and I return an unset optional so each caller can ASSERT_TRUE on it, which keeps the early bail-out. That needs <optional>, <vector> and the FileFaults.h header in the base. The offline-store change, which folds DeleteAllBufferedScreenshotFiles into DeleteBufferedScreenshotFilesUpTo, rides along. The existing tests that check the summary and the empty game-thread work should pass unchanged.